The results screenshot tool can already picture the window with several of its sheets open: scan, back, summary, authorization, automark, automarking and menu. It cannot yet show any of the sheets of a removal run. Those are the confirmation before moving files to the Trash, the progress sheet while files move, the same sheet after Stop has been pressed, and an after-removal summary that reports skipped groups and files that failed. Each of these should be available through --sheet, so its layout and translations can be checked in pictures without running a real removal on real files. The usage text and the header comment should list the new names.

Today drawSheet picks a sheet by name from ResultSheets and the auto-mark sheets, ending with a branch for AutoMarkSheets. The removal sheets are built by RemovalSheets, which is installed as a child of the ResultViewController. Its ensureSheets builds windowConfirmTrash and windowTrash on first use. So I can find it with findChild<RemovalSheets *>, call ensureSheets, and pick the widget by name. I put it after the auto-mark branch so the earlier names keep their meaning. The else-if chain needs a little care: the removal branch is reached whenever RemovalSheets exists and no earlier branch matched. Inside it I test each name and leave sheet null for an unknown one, so the existing "return false" path still works.

"confirm" only needs the sheet. "progress" and "stopping" need believable numbers, or the picture shows an empty bar. I make it look like a run that has moved 2 of 4 files. That means setting countTrashed and sizeTrashed on the controller, giving indTrash a range of 0 to 4, and calling updateTrashCount so the labels and bar match. For "stopping" I disable btnStopTrashing and show indicatorStop with a 0..0 range, which makes it a busy indicator. For "progress" the same lines enable the button, hide the indicator and give it a 0..1 range. This state is put on the widgets by hand rather than by starting a RemovalRun. A real run would move real files, which a screenshot tool must never do.

"problems" is the after-trash summary, which belongs to ResultWindowBuilder's afterTrash, so it depends on builder being non-null. I set countTrashed, sizeTrashed, removalSkippedGroups = 1 and removalFailedFiles = 1, then call showWindowAfterTrash_Main so the window fills its own texts from those counters. It is probably worth checking that this call does not also queue a show or animation that fights the tool's own centring of the sheet. These counters are written straight onto the controller. That is fine because the tool exits after one picture.

The include of RemovalSheets.h is also needed, and the usage string and header comment have to list confirm, progress, stopping and problems. To check the result, I would render each new name at the default 1040x679 and at 1024x768 with --size. I would confirm the progress picture reads 2 of 4 with Stop enabled, the stopping picture shows the busy indicator with Stop greyed out, and the problems summary mentions one skipped group and one failed file. An unknown name should still print usage and fail.